Two test suites, one for session runs and one for the INI file, each carry their own copy of the same machinery. It runs a shell command at the moment between a file's check and its open, once, for one path, and lets a test ask whether that moment was reached. Each copy keeps its own globals, installs and removes the file seam in the fixture, and handles a failing command differently. I want this in one shared test helper that both suites use. The race tests should read the same way, and a third suite should not need a third copy.

Today each suite has a file-scope `s_seamPath` and `s_seamCommand`, and a `runSeamCommand` callback. The callback returns unless the path it is given equals the stored one. It then clears the stored path and runs the command through `system`. Each fixture calls `bqSetFileSeam(runSeamCommand)` in `SetUp` and `bqSetFileSeam(nullptr)` in `TearDown`, and it clears the stored path there as well. A helper stores the path and the command: `atOpenOf` in the session fixture, `at` in the INI fixture. The tests learn whether the seam fired by checking that `s_seamPath` is empty again. The two copies have already drifted apart. The session one throws away `system`'s result with `(void)!`, while the INI one does `ASSERT_EQ(system(...), 0)` inside the callback.

I will move this into a small object in the common test directory, beside `streamCapture.h` and `tempDir.h`. Its constructor installs the seam and its destructor removes it and forgets any pending path. It offers `at(path, command)` to arm it and `reached()` to ask whether it fired. Each fixture then holds one as a member, `m_seam` in the session fixture and `seam` in the INI fixture. The INI fixture loses its `SetUp` and `TearDown` entirely. The session fixture keeps both for its own work, which is the `TempDir` check and closing the global streams, but no longer touches the seam. I prefer a member with a lifetime to a pair of fixture hooks. A new fixture cannot forget the teardown half, and `reached()` says what the test means, where `s_seamPath.empty()` says how the state is stored.

The seam itself is a plain function pointer, so the shared object still needs process-wide state that the callback can reach. I will keep that inside the helper's own source rather than in each test file. Only one instance should be alive at a time, which holds because each fixture owns exactly one.

Lifetime order matters in the session fixture. `m_seam` is declared after `m_dir`, so it is destroyed first, and both go after `TearDown` has run. That means the seam is still installed while `TearDown` closes `g_ostrm` and the other streams. This is harmless, because the callback acts only on a matching path and only once, and an armed seam that never fired has already failed the test through `reached()`. I also do not want the temporary directory removed while the seam could still fire on a path inside it.

The harder choice is what a failing command means. The INI tests run `mv` and `printf` and expect them to succeed. The session tests run commands whose own exit status they inspect separately. In the second session test the command runs `lumetra` and then records `$?` with `echo`, so the shell itself should end with success. For the first session test I still need to look at each case's command in its table before I let a non-zero status fail the test. I should also check whether an assertion inside a callback that runs deep in the code under test does what I expect. A `gtest` fatal assertion only returns from the callback, so recording the failure may be the better fit than asserting.

The existing tests are what pin the behaviour down, and they should pass unchanged in meaning. The check that an output file is checked again as it is opened, the held name of a missing output, the file moved over the INI file at the last moment, and the INI file that appears while it is made all still arm the seam, run, and require that it was reached. Both test files drop their include of `bqFileSeam.h` in favour of the new header.